One expectation in the VnRecords test for the acoustic release record runs well past the line length the rest of the test code keeps to. It should be wrapped so it reads consistently with its neighbours and passes the formatting check, while the bytes it asserts stay unchanged.

In TrainSmoothedMinuteAndOtherRecords, the AcousticReleaseRecord(70'000) expectation is one long line. The RunErrorRecord check right after it already breaks its expected Bytes onto a second line aligned under the first argument. The cause is only formatting. The other sources in this cleanup are being brought to the same column limit, with comments realigned and long calls split, so this line is the one in this file left over. I'll split it after the first argument of EXPECT_EQ and align Bytes under Of. That matches the neighbouring RunErrorRecord style and what the formatter would produce. Shortening the byte list or moving it into a named constant would also fit, but it would touch the assertion, and I want it literally identical.

No behaviour changes. The expected bytes, 246, 0x01, 0x11, 0x70 followed by twelve zeros, stay exactly as they are, so the test still checks the same encoding. Nothing else in this file needs touching. Re-running the test and the formatter is enough to confirm it.